Free-width numbers such as script values and report figures currently print as "inf" or "nan" when a value is not finite, for example when a traverse of absurd extent overflows its squares. They should instead be written as asterisks, the same way the fixed-width fields show a value that does not fit.

Today put_exact_decimals hands the value straight to snprintf with "%.*f". For an infinity or a NaN, that produces "inf", "-inf" or "nan" (the exact spelling depends on the C library). The fixed-point fields already show an overflow as asterisks, so the free-width path is the odd one out. I'll check for a non-finite value before formatting and write a short run of '*' instead. The count comes from a new constant, not_finite_stars, defined next to number_room in the header, whose comment must now mention the asterisks.

I cap the stars at room - 1 so the NUL still fits, write nothing when room is zero, and return out + stars, as the normal path returns its end. This differs from the finite path, which returns out when the room is too small. A test should pin down that +inf, -inf and NaN each give exactly eight asterisks with no sign when number_room is passed, and that a small room truncates without overrun. exact_decimals_text probably inherits the change, which is worth confirming.